When the instrument changes a setting such as the band, the accessory link can receive the request before it has the new settings. The same happens when the run state changes. The link must always hold the current settings and run state before any request that depends on them. Otherwise the accessory works from stale values.

Today the instrument turns a setting change, such as chooseBand, into a request to the accessory control. The test's fake control only counts those requests and records the clearData flag of each reconfigure. Nothing records whether the link's copy of the settings is current when the request goes out. I want the control interface to carry two notifications: publishSettings with a LinkSettings copy, and runStateChanged with the new run state. The instrument should call these before it issues the reconfigure or the halt. The fake then stores the last published settings, the request count at that moment, and the run states in order.

The test should pin down the ordering for a band change. The published view's band is 1, zero requests came before the publication, and exactly one reconfigure follows. Tapping run control should leave kPaused as the last run state and one halt. The instrument's code paths probably need a look to be sure that every setter publishes first.